Picture file extensions are mapped to formats in several places. The page widget has its own mapping, and the BMP conversion and the insert-picture handler each compare lowercased extensions on their own. These can drift apart. Recognition of ".bmp", ".jpg", ".jpeg", ".png" and ".gif" in any case should be decided once, so every caller agrees on what a file is.

Today this file defines a `FormatByExtension` that turns `LowerExt(fileName)` into a `pic::PictureFormat`, and `TPicImage::LoadFromFile` uses it to pick a decoder. It throws `Unsupported` for Unknown. Meanwhile, `PicToBmp` and `btnInsertPicClick` repeat the same string comparisons on `LowerExt` by hand. So the list of extensions lives in three places. The widget-level function is also the wrong home: the imaging layer already owns `PictureFormat`, `DetectFormat` and `FormatName`. I am moving the mapping into `nodo::pic` next to them. It takes a `std::string_view`, and it finds the extension itself after the last '/', so it no longer depends on `LowerExt`.

Here I drop the local definition and call `pic::FormatByExtension`. The declaration also comes out of the widget header. The other callers switch from extension strings to comparing enum values.

Tests should check case-insensitivity, ".jpeg" as well as ".jpg", and a dot that sits only in a directory name, which gives Unknown. They should also check that a name with no extension gives Unknown. Whether `LowerExt` still has users needs a look.